The loopback-server setup for the networked store tests currently lives inside a single test file. It logs in as TEST against a real data server on 127.0.0.1, wires the global TCP client, and tears everything down in the right order. Other test files also need a store whose data goes over the wire, and today they would have to copy that setup or live in the same file. I want this setup to be shareable across test files, while the existing routing and heartbeat tests keep behaving exactly as they do now.

In this file the class NetworkedStoreTest extends the store fixture, tovix::testing::StoreTest. Its SetUp starts a TcpServer bound to 127.0.0.1 on port 0. It points the TcpClient at that server's port, sets g_net to 0, installs the client as G_DBTCP, resets the data connections, and asserts that ThrGetLogin succeeds with one row before setting floginflag and ftjlogin. TearDown releases the holder first so its heartbeat stops, clears the client's connect and disconnect callbacks, resets the connections, nulls G_DBTCP, disconnects, drops the server, and then defers to StoreTest. It also has startServer and stopServer helpers, which the tests use to make the server vanish and come back. All of this is private to one translation unit, so no other file can reuse it.

I plan to move the class as it is into a new header next to store_fixture.h, in the tovix::testing namespace, and have this file include it and pull the name in with a using-declaration. That way the many TEST_F uses here stay the same. The tests call startServer, stopServer, client, tcp and holder directly, so those must stay protected and keep their names. The new header has to include store_fixture.h itself, because this file will no longer include it. It also needs the TcpClient and TcpServer declarations, and probably whatever else TearDown touches. The holder member seems to come from StoreTest, so that part needs a look. The test-only helpers in this file, such as the silent-server thread, stay here. The server-side option and login details belong with the fixture.

The ordering in TearDown is the fragile part. The heartbeat has to stop before the client goes away, and the callbacks have to be cleared before disconnecting, so I keep that order exactly. There is no new behaviour to test. What matters is that the existing networked tests build and pass without changes, which shows the fixture works the same after the move.